Which sample layer a drum stroke plays depends on its volume, but tests cannot reach that choice. The layer selection is a private member of `Sound` and can only be tested indirectly by playing strokes and guessing from the output. I want the new playback tests to call the layer choice directly with a hand-built sample set and a volume, and check which layer comes back. Its rule should also be written down where it is declared: the layer whose peak is nearest wins, with the boundaries halfway between neighbouring peaks. A regression in velocity layering should then fail a test plainly.

`Sound::ChooseLayer` takes a `SampleSet` and a volume and returns one of the set's samples. It returns the first layer when the set has a single entry, or when the volume is at or below the midpoint of the first two layers' peaks. The comparison is `<=`, so a volume exactly on that midpoint goes to the lower layer. The body only reads the set it is given, so the `const` qualifier is incidental: the function needs no `Sound` instance at all. It sits in the private section of the class, so the tests cannot call it.

I could add a friend declaration for the test fixture, or a test-only wrapper. Both would tie the class to test code. The simpler fix is to make the function a public static member. Callers inside `Sound`, such as `PlayFromSet`, probably call it unqualified, and that still works for a static member. Tests can then call `Sound::ChooseLayer(set, volume)` without needing loaded samples. I'll move the declaration out of the private section in the header and add a one-line comment there stating the nearest-peak rule. In the source file the definition loses its `const`.

The `samples_keys` array in the same file only gets reflowed by the formatter. It keeps the same keys in the same order, and that matters because the keys are indexed by sample key number. A test should pin down several cases:
- A single-layer set always yields that layer.
- A volume just below, at, and just above the midpoint of the first two peaks falls on the expected side, including the tie going low.
- With three or more layers, a volume near each peak picks that layer.
- A volume above the top peak picks the last layer.

The test should build sets with known peaks rather than depend on whichever sample library happens to load.